When a database stops answering in the middle of an export, for example a frozen server process or a hung driver, the export hangs forever. The user cannot stop it, and the run never finishes or records anything. What is wanted is for each run's database calls to respond to the user's cancel, and for a call that gets no answer for too long to stop the export. The limit should be configurable and have a sensible default. That export should be recorded as failed with a message naming the database and how long it waited. A cancelled export should read as cancelled, not as a confusing driver error.

Right now the export run object's run() just validates the task and goes on to open connections and execute statements with nothing watching them. If a driver call blocks, the worker thread blocks with it. do_export only distinguishes utils::cancelled_error from everything else. So a driver that reports a cancel as its own error text ends up recorded as an ordinary "Error" with driver detail. The tarvodbc layer now has a CancelSwitch. Connections pick it up from the CancelSwitchScope current at Connection::create, and statements run their calls watched, throwing CallCancelled or CallStalled. This file only has to hook into that.

I install the scope at the very top of run(), before task_setup_problem and before make_export_config's probe connections. That way every connection created during the run inherits the worker's switch, and I don't have to thread it through each call site. The stall limit comes from snapshot_.stall_limit_seconds, falling back to AppConfig::default_stall_limit_seconds. I clamp it at zero with std::max so a negative value in the config file can't produce a negative duration. What a limit of zero does is up to the switch and probably needs a look. Setting the limit on the worker's shared switch each run is fine, because runs on one worker don't overlap.

In do_export I add a catch for tarvodbc::CallStalled before the catch-all. It records the failure with the trigger's display_label() and stalled.waited().count() in seconds. In the catch-all I check cancel_requested() first: if the user asked to cancel, any driver error that follows ("interrupted", "Operation canceled") is recorded as "Update CANCELLED" instead. The Postgres test with a SIGSTOP'd backend already pins down the library side: CallStalled within bounded time, an abandoned connection, and a fresh connection that works. On this side it's worth checking that a stalled run records the stall message and a cancelled one records "Cancelled".